A DELETEDIR file action has to cope with links (junctions and symbolic links). Today nothing pins down what happens when the folder being deleted holds a link into the Windows folder, or is itself such a link. There is also no check for a path that passes through a link and ends in a Windows folder. The wanted behaviour has three parts. A link inside the folder is removed alone, and its target stays. A folder named as a link loses only the link. A path that reaches a folder of Windows through a link is refused and logged. Uninstalling must never empty system folders.

The FileAction tests already cover wildcard deletion that spares the files of Windows folders. They say nothing about links. Other tests around this change pin link handling for WipeOutDirectory, the Killer's folder items and the script DeleteDir command. In all of them a link goes alone and its target stays, and in the Killer's a path leading through a link into Windows is refused. FileAction's DELETEDIR should behave the same way, so I want a test that says so from this entry point.

The fixture can set this up directly. "sys" under C:\Program Files\Acme points at C:\WINDOWS\system32. A second link, "win" under C:\Program Files\Other, points at C:\WINDOWS by a relative target, which covers that link shape too. The test then runs three deletions. The first names ...\Other\win\system32\. It has to fail, and the log lines written after the setup must be exactly the refusal for C:\Program Files\Other\win\system32 with the trailing backslash dropped, followed by the reason "a folder of Windows". I compare only the lines added after the point I record, so earlier setup output does not matter. The second names the link ...\Other\win\ itself. It must succeed, and the link must be gone. The third deletes Acme. It must succeed, remove the folder entirely, and leave keep.dll in system32 with its contents intact.

I also assert that RebootRequired stays false. Removing a link should never need a delayed delete. A reboot flag here would suggest the code walked into system32 and hit files in use.